Several end-to-end test files each keep their own private copy of the same helpers. One doubles the backslashes in a path so it can be written inside a LISP string. Another finds a bar's dialog window by its title. These copies can drift apart, and one bar finder already skips the dialog-class check. The tests should share one definition of each helper.

This tools test file has its own static Doubled that copies a wide string and doubles every backslash. It uses it in StartAppText and in the STARTAPP call that MainProgramOpensTheCalculationProgramOfTheCode evaluates through hostctl::EvalLisp. The companions and menus tests each hold an identical body. Several other files also repeat the thread-window and child-window enumeration that finds a "#32770" dialog by title. The benchmark copy of that search matches on title alone.

I'm putting one Doubled and one BarDialog(title) into the shared e2e helper library, declared beside StartHostWithModule and RunSelf. Each caller then uses e2e::Doubled or e2e::BarDialog. In this file I just delete the local function and qualify both call sites. The body is byte-for-byte the same, so the expected strings don't change. The shared finder checks the dialog class, which makes the benchmark slightly stricter. Its title should still match a dialog, but that is worth confirming. No new test is needed. The existing STARTAPP and menuload string expectations already fix the escaping behaviour.